The fuzz harness for the SMTP reply reader checks the debug trace only for stray control bytes. It never checks that the trace actually reports what was received. A reader that drops, reorders or mis-sizes its receive echoes would still pass. When debug mode is on, every piece the reader takes should appear in the trace in order, as "Recv:[N bytes] " followed by that piece's bytes, with control bytes other than CR, LF and TAB escaped. The harness should enforce this so the trace stays reliable for diagnosing sessions.

Today the harness runs the reader over fuzzed pieces and compares the outcome against an expected model. On the console it checks two things: that nothing is printed when debug is off, and that every byte of the trace is printable or one of CR, LF or TAB, and never 0x7f. That guards against raw control bytes leaking out. It says nothing about whether the trace is faithful. A reader that echoed nothing at all would satisfy the control-byte loop. I want the header comment and the check to describe the actual contract: in debug mode, each piece taken is echoed as "Recv:[N bytes] " plus its bytes, with control bytes except CR, LF and TAB escaped.

I'll give the harness its own rendering of a piece. It turns bytes below 0x20 (other than CR, LF, TAB) and 0x7f into a backslash-x with two lowercase hex digits, and passes everything else through. Then, for i below seen.taken, I build the expected echo and search the console for it, starting from the end of the previous match. That enforces order without requiring the echoes to be adjacent, so other debug lines can sit in between. N is the raw piece size, not the escaped length. Only pieces actually taken are checked, not every fuzzed piece, since the reader may stop early. The lowercase hex and the exact header format are assumptions about how the reader escapes. I probably need to check its debug output and adjust it so the two agree, or this check will fire on every debug run. Bytes at 0x80 and above pass through untouched on both sides.

Edge cases worth pinning down are empty pieces ("Recv:[0 bytes] "), pieces made only of escaped bytes, and identical consecutive pieces. The advancing offset makes each of these need its own separate match. The existing control-byte loop stays as it is.